In the editable pick boxes across the forms, typing is not kept as typed. The box finishes the entry from its list while the operator types. Pressing Enter can also swap the text for a list item. An operator who types "2" into a discount or name box can end up with something else. Editable boxes should hold exactly what was typed, both while typing and after Enter moves on.

Every editable combo is set up the same way in many places: setEditable(true) followed by setInsertPolicy(QComboBox::NoInsert). This includes RefreshingComboBox's constructor, pickBox, choiceBox, filterCombo, the login code box and the discount boxes. That setup leaves Qt's default completion in place, so typed text gets completed from the list. It is probably also why Enter can put a matching item in place of the text. The EveryForm test hides the first problem. It reads the box's lineEdit()->selectedText() and chops that completion off before comparing, and it never looks at the box after Enter. I want one shared place that makes a combo editable the way this application needs: no insertion, and nothing from the list replacing what was typed. Every construction site will call it, rather than patching each site, so new boxes cannot drift. RefreshingComboBox already gets this in its constructor, so pickList's duplicate calls can go.

The test should require that typedText(at) equals exactly what was typed, with no allowance for completion. After Enter and processEvents, a QComboBox's currentText() must still equal the typed text. I keep the typed value in a std::optional outside the if, so the check after Enter runs only for fields where something was actually typed. typedOver still counts only fields that held text before.